Saving an inverter from the entry form writes two things: the data-sheet row, then its picture. If the picture step fails, the row stays behind with no picture. The next OK then reports the model as already stored, so the picture can never be added. All of this happens silently. I want the row and its picture to be saved together or not at all, and the same all-or-nothing behaviour for a module save. A failed write should leave the catalogue as it was and tell the user "Database review error". The same entries should then save whole on the next OK.

Today inverterEntryOk runs everything inside one try block. That covers the InverterExists check, the conversion through inverterFromEntries, then InsertInverter followed by StoreInverterPicture. Any exception anywhere is caught and turned into EntryOutcome::NotStored with no message, and the code's own comment accepts that a row inserted before a failing picture step stays. The result is a half-written model: a row without a picture. The InverterExists check then treats that row as a complete entry, so the user is stuck. moduleEntryOk has only the single InsertModule, but a failing insert is just as silent.

The fix is to run the writes inside a transaction on the catalogue itself, with BeginWrite, CommitWrite and RollbackWrite. I could instead try to delete the row again after the picture step fails. That cleanup write could fail too, and it would not cover a failed commit. A transaction lets the SQL file do the undoing. I'll wrap it in a small helper, writeTogether. If Begin throws, nothing was written, so it returns false. If the writes or the commit throw, it rolls back and returns false. Only the write is reported to the user, through a new WriteFailed outcome and the "Database review error" text. A failing existence check or conversion keeps returning NotStored silently, as before. The StoreInverterPicture step still passes when the new row is missing, and now it runs inside the same transaction, so it sees the fresh row.

There are some edge cases. A RollbackWrite after a commit must do nothing. A second Begin while a write is already open should throw CatalogueError instead of nesting. Failures at BeginWrite and at CommitWrite must both end as WriteFailed and leave any earlier rows untouched. The in-memory catalogue used by the form tests needs the three calls too, and its call log will now read InverterExists, BeginWrite, InsertInverter, StoreInverterPicture, CommitWrite.

In this round-trip test file I'll pull the inverter entries out into a shared kInverter so two tests can use it. The new test puts a BEFORE UPDATE OF pic trigger on inverter_info that raises ABORT. It then checks that saving returns WriteFailed, that the form shows exactly "Database review error", and that inverter_info is empty. After dropping the trigger, the same entries must save with the picture intact. That second save is the regression the old code could not pass.

The same test then uses a BEFORE INSERT trigger on panel_info to show that a failing module insert also returns WriteFailed, shows the message, and leaves the table empty. The form must be cleared first so only the new message is counted. Separately, the SQL catalogue tests should pin down three things: writes between Begin and Rollback vanish together, a commit is not undone by a later rollback, and a second Begin throws.